New users keep taking some shipped foods for others because their short texts read wrong. KFC's popcorn chicken reads as popcorn. A bacon reads as plain broiled pork. Campbell's "Red and White" condensed soups show RED, which reads as reduced. Sweetened yogurt and cocoa drinks lose the word that tells them from the sugared kinds. Ground beef does not read the way its label says it, and chain pizzas and mung bean sprouts are hard to tell apart. Each of these foods should read as what it is, so that a user picks the right one.

The short texts come from the long SR descriptions. The kPhrases table first rewrites or drops known phrases. Then AssignDescriptions gives each food a unique text, trying in turn: truthful candidates told apart, its other candidates, those told apart, and texts without the brand. A food left with none of these is dropped with "no description of its own". Foods whose 31 characters cannot hold a telling fact are listed in kKnownMisses, so the report test accepts them.

The misreadings come from phrases the table does not know. "CAMPBELL'S RED AND WHITE" is kept as plain words, so RED and WHITE reach the text and read as reduced and as white variety. "SWEETENED WITH LOW CALORIE SWEETENER" is too long to survive shortening, so the fact that tells those foods apart is cut. Ground beef carries "LEAN MEAT / 20% FAT", which shortens badly. "PIZZA CHAIN" and "CHEESE TOPPING" spend characters that the crust needs. "LEG (HAM)" on fresh pork says cured. The fix I have in mind is more general entries in kPhrases. The alternative is a per-food override table keyed by SR number, but phrases also repair every sibling food that shares the wording. A second change is a last resort in TellingApart: with anyPart, any part except the name may make room, a fact's part included. AssignDescriptions tries that only after WithoutBrand and before dropping a food. Losing one fact is better than losing the food.

These changes move the known misses. 01184, the sweetener yogurt, should now get a text of its own, so it comes off kKnownMisses. The comment on the list should name condensed soups of a label, HEALTHY and LESS NA, as foods that cannot fit everything. I expect 06214 and 06988 to be two of those and to join the list, though I should confirm against the import report. The comment above kKnownMisses needs updating to say so. 27034 stays on the list even though it now also has to read as FAT-FREE cream of mushroom soup. That is probably because some other fact still does not fit.

For edge cases, dropping "CAMPBELL'S RED AND WHITE -" must come before the shorter form without the dash, or a stray dash is left behind. The ground-beef entries must cover each lean/fat split that appears, including the "LEAN / n% FAT" wording, so "80% LN" comes out everywhere. "LOW-CALORIE" and the hyphenated sweetener phrases need their own entries, with the longer phrases before the shorter ones.

The test I want pins each food by SR number. For each one it lists the words its text must hold and, where it matters, one word it must not hold. Chicken meat only must not say DARK. The condensed soup must not say RED. The fat-free soup must not say WHT. The gelatin must not carry ",NA". Ground beef 23573 must not keep "MEAT /". The test builds a map from ReportedFoods by id. It asserts each id is present, so a dropped food fails loudly and does not silently pass. An empty mustNot means no check.

The ids I pin are those users actually confused: popcorn chicken, bacon, roast chicken dark meat beside meat only, the soups, sweetened cocoa and yogurt, reduced-calorie gelatin, fat-free topping and popcorn, caramel corn, both sprouted mung beans, both thick-crust pizzas by topping, the large-patty hamburger, two chicken broths, and the ground beef.